Message boxes (errors, warnings and replies) currently open with no owner. That means they can land behind the dialog or main window the user is working in, or get separated from it. Boxes should belong to the window the user is actually in, stay in front of it and keep it blocked until they are dismissed. Boxes raised from other threads must still appear.

Right now show_box beeps, then calls MessageBoxW with a null owner and MB_TASKMODAL. With no owner, Windows does not tie the box to any window of ours. It can end up behind an open dialog, and the window it belongs to is not kept disabled by ownership. I want the owner to be the window the user is working in. That is the active window of the interface thread, or, when the program is in the background, GetLastActivePopup of main_window(). In those cases I use MB_APPLMODAL. A box only has an owner on the thread that created main_window(), so I compare GetWindowThreadProcessId against GetCurrentThreadId.

Posting to a window from other threads is not enough. If the main window does not exist yet, or if show_box runs on a port thread, the owner stays nullptr and I keep MB_TASKMODAL. Replies from the port probably get routed to the UI thread through the new reply_boxes queue in app.cpp, which posts to the main window. The driver gains a box-owner command, so an end-to-end test can check that a box opened over a dialog is owned by that dialog.